The resource register's code still uses the terse "Mek" naming: highMek, readHighMek, and lowMek/highMek in the bounds. Those names hide what the values mean, namely the lowest and highest resource numbers in use. They should read plainly, matching the English names used across the rest of the code, with no change in behaviour.

Today ResourceStore exposes highMek(), built on a private readHighMek(). That helper runs a forward-only query and returns an optional int. highMek() turns an empty result into 0. nextResourceNumber() uses the same helper, returning *high + 1, or 0 when there is no value. insertResource() reads highMek() inside its transaction to report the number it just assigned. The logic is fine; only the names are opaque. I rename the functions to highestResource and readHighestResource, and the ResourceBounds fields to lowestResource and highestResource. The MekKey column in the SQL stays as it is, since it is the database schema, not our vocabulary.

The header declarations and the struct change along with this file. The paging helpers and the main window already move to the same wording. Every caller of highMek() or the bounds fields needs updating, and the compiler will catch any I miss. The existing bounds/numbering test should compare highestResource() and the renamed fields against the same low, high and next values as before, confirming that behaviour is unchanged.